The routine that clamps the timestamps in an archive's headers walks extra fields with its own hand-written loops, and reads header fields at raw offsets such as 12, 28 and 30. The code that reads times and Unicode names is moving to one shared extra-field walk and one set of named layout constants. The clamping code should follow suit, so that every place agrees on field bounds and offsets. Behaviour should not change: the same extended-time, old Unix and NTFS times get clamped, and a truncated field still ends the walk.

Right now clamparchivetimes calls clampextra on each member's central and local extra fields. clampextra walks tag/length pairs with a loop on `pos + 4 <= size` and stops when a length runs past the end. It handles three tags. The extended time stamp has a flag byte and then up to three 32-bit times, each clamped only while it still fits. The old Unix block clamps two 32-bit times when the length is at least 8. The NTFS block goes to clampntfs, which runs a second copy of the same loop from offset 4 over its attributes and clamps three FILETIMEs in the times attribute. The DOS times and the name and extra lengths are read at bare offsets (12, 28 and 30 in the central header, 10, 26 and 28 in the local one).

None of this is wrong. The problem is that it duplicates logic. exttimes and unicodepath are moving to ExtraCursor and nextextrafield, and to shared tag names such as kExtraExtendedTime, kExtraOldUnix and kExtraNtfs. If the clamping code keeps its own walker and its own tag constants, it can drift from the reader. A field the reader treats as cut short should also be one the clamper leaves alone. And unixblock now reads access at kUnixAccessTime and modification at kUnixModificationTime, so clamping should use exactly those offsets.

So I'll drive clampextra with nextextrafield over a cursor that starts at the extra field's bytes in the string. For each field I need its offset in `data`, because clampunix32 and clampfiletime write through the string. I'll get that by subtracting the string's base pointer from field.data. This works because clamping edits bytes in place and never resizes the string, so the pointers stay valid for the whole walk. I'll split the extended-time case into its own function that keeps the `size >= 1` guard and the rule that a flagged time is clamped only if `time + 4` fits. The NTFS case gets the same cursor, started past kNtfsReserved. I could have kept index-based loops and only renamed the magic numbers, but then there would still be two walkers to keep in step with the reader. Using the shared cursor is the whole point.

Edge cases to watch. NTFS data shorter than the reserved bytes: the old loop simply never started, and now I return early, which also keeps `ntfs.size - kNtfsReserved` from wrapping. The cursor length is unsigned while the size passed in is std::size_t. The value comes from a 16-bit header field, so the cast is harmless. The times attribute still needs kNtfsTimesSize bytes before all three FILETIMEs are clamped. The local extra field is still clamped only after the check that name plus extra fit inside the data. I'm not touching the central side's handling.

Other work: the header offsets become kCentralDosTime, kLocalDosTime, kCentralNameLength, kCentralExtraLength, kLocalNameLength and kLocalExtraLength. This file probably needs the shared zip format header for those, the tag names and the Unix time offsets. I'll have to confirm that the names exist there with the values I'm replacing. I also need to check that nextextrafield stops on a cut-short field the same way the old loop did.

A test should build archives whose central and local headers carry an extended time stamp with various flag combinations, an old Unix block and an NTFS times attribute, all with times later than the limit. It should check that each is clamped and that the DOS times are clamped unless the time check keeps the member. It should also pin down the edges: a field whose length runs past the end stops the walk without writing, an extended-time flag with no room for its time is skipped, NTFS data under the reserved size is left untouched, and a short NTFS times attribute is not clamped.